Today the program starts straight into the file download window: there is no start screen, the windows carry no program icon, and the desktop cannot match the running program to its launcher entry. We want the program to open on its start window. The download window should open only when the user picks it from there, and only one copy of it should exist. The program should keep running while the start window is open, even if every other window is closed, and should end when the start window closes.

Right now main reads the startup settings, builds one fFileDownload on the stack, shows it, and runs the event loop. Qt's default rule applies, so the program quits when the last visible window closes. That rule breaks once fCover becomes the first window. A download window that is hidden but still working would not count as visible. Closing a secondary window could also quit the program while the start window is meant to be in charge. So I turn off setQuitOnLastWindowClosed and connect the cover's closed signal to quit instead.

fCover gets an opener callback. It creates the download window lazily and holds it in a QPointer, so if the window has destroyed itself, the next request builds a fresh one instead of touching a dangling pointer. Otherwise it shows the existing window and raises it. The window is created with no parent. I still need to check that fCover takes ownership of what the opener returns, because the scope ending after exec relies on the cover taking the remaining work windows down with it. The call to ReadStartupSettings goes away here. Probably Form_Load handles it now, and that needs a look. I also set the desktop file name to kExecutableName and apply ProgramIcon as the window icon, so the taskbar links the program to its launcher. PrepareSoundOutput runs early so the sound device is found in the background, not on the window thread.

Tests should pin down three things. Asking for the download window twice gives the same window. After that window is deleted, a new one is built. The application quits when the cover closes, not when the download window closes.